Protecting a PDF can leave private text readable in the output. Some producers and repair tools put strings straight into the trailer: extra keys, or a document information dictionary stored inline. PDF readers never decrypt trailer strings, so that text survives encryption in plain view. The protected file must show no trailer text to anyone without the password. This must hold whether the input uses a cross-reference table or a cross-reference stream. Whoever has the password must still see the full document information, with edited fields updated and other entries such as custom ones kept.

Today the engine's output tests only look at what readers report through a password: permissions, revision, info fields. None of them reads the raw bytes of the output, so a string that is left unencrypted would pass unnoticed. The case I care about is text in the trailer. Under the PDF rules, strings directly in the trailer dictionary are not encrypted, and a cross-reference stream's dictionary is not encrypted either. If the engine carries over trailer keys it does not know, or an inline /Info, that text probably lands in the protected file as plain bytes.

The fix belongs in the engine. Only the trailer entries that have to stay there should be written into it. The document information has to end up as an indirect object so its strings go through the string encryption. That includes the title the request sets and the custom Company entry from the old dictionary. I could simply drop the whole Info dictionary, but that would lose data the user expects to keep, so Info has to be moved into an indirect object, not thrown away. For stray keys like /Memo or /Notes that the format gives no meaning, dropping them seems reasonable. I only want to require that they are not readable, not that they survive. I still need to check how the engine builds its trailer in both writing paths.

To reproduce the problem I build the input with qpdf from a plain two-page file. I add a string key, a nested dictionary holding an array with a string, and an inline Info dictionary with Title and Company. Then I write the file twice, once with object streams disabled and once with them generated, so both cross-reference forms get covered. A precondition assertion checks that the secret text really appears in the input bytes. Without it, the later "not contained" checks could pass for the wrong reason.

The assertions should pin down several things. The output uses a cross-reference stream exactly when the input did, so I can see which writer path ran. None of "SALARY", "DEEP-SECRET", "ACME-PRIVATE" or the new title "New title" appears in the raw bytes. qpdf --check with the user password exits 0. pdfinfo with -custom and the user password reports Title as the new value and Company unchanged. That last check keeps the information reachable for people who hold the password, not just hidden from everyone. A small local helper that reads a whole file into a QByteArray serves both the precondition and the byte scan.

A separate change in the same work makes the engine refuse to write over an existing file, which the new output-location tests rely on. Several existing tests in this file reuse one out.pdf path inside a loop over flag sets, owners, strengths or requested versions. After the first pass they would hit an existing file and fail for reasons unrelated to what they test. Each of them needs to remove the output before the engine runs, with a short comment saying why. The new test removes its output the same way.

Edge cases to keep in mind are an Info that is already indirect, which should keep working, and nested containers in unknown keys, which the Notes case covers. The test runs for every strength parameter, so the behaviour is checked for each encryption strength, not tuned to one.